Sealing and opening a file work through it one chunk after another on a single thread, which leaves large files slow on machines with many cores. Work should be spread over several threads, but the target file can only be written in order, each write placed after the previous one, so batches that finish out of order have nowhere to go. The target needs to accept pieces at any position, from any thread, and still start early write-back when durability is asked for. Separately, a target name that is a symbolic link to a folder should be refused as a folder, while a link to a file is still replaced.

Today `AtomicFile::Write` hands `data` to `files_->Write(fd, data)`, which appends at the descriptor's position. When the file is durable it starts write-back at `written_` for `data.size()` bytes, and either way it then advances `written_`. That running counter and the file position assume one writer going in order. Once batches run on several threads, the counter would race, and the write-back range would not match where the bytes actually land. The write itself would also go to the wrong place.

I could keep the counter and serialise writers behind a lock that reorders finished batches, but that throws away the parallelism. The caller already knows exactly where each batch belongs from the chunk layout. So I let the write take an offset and pass it to the file system layer, which probably needs a positional write there, and I drop `written_` entirely. Write-back then starts at that same offset, so it stays correct whatever order the batches arrive in. With reads also positional, the seek-and-read helpers on `PosixFile` lose their last users and can go. The recording file system in the tests is called from many threads now, so its call counting and fault planting need a lock.

In `Create`, the folder check currently uses `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as an ordinary entry and gets replaced. I first check with links followed and refuse a folder. If that check fails, for instance on a dangling link, the no-follow check still runs as before. `CreateFile` only gets a plainer shape and behaves the same.

Tests should cover batches written out of order from several threads, which must give a byte-exact file. They should also check that an injected write fault still fires on the intended call, that a link to a folder is refused, and that a link to a file is replaced while its target stays untouched.